The "Last tested:" line on the name screen shows the wrong person. It names whoever is currently selected or identified in the employee table. That is not necessarily whoever the last test window actually tested. It also goes wrong when the names file is reread and table positions shift, and it vanishes at some table positions. It should always name the person the last test window tested.

Today LastPersonText takes the EmployeeTable and returns the heading plus employees[CurrentEmployee].EmpFullName. It returns nothing unless ShowLastPerson is set, LastTestedEmployee is non-negative and CurrentEmployee is a valid position below MaxUsers. So the text follows the current selection, not the test. If another employee is identified without a test, the line changes. If Names.txt is reread and a different person lands at that index, the line changes too. At the last slot of a full table, it disappears. I could compare LastTestedEmployee with CurrentEmployee, but that is still an index and breaks when the file reloads. The robust fix is to remember the name at the moment the test window loads.

RS232Form::Form_Load already sets LastTestedEmployee. There I'll also record LastTestedName, and LastTestedId for good measure, from the current employee, or leave them empty if there is none. LastPersonText then drops the table parameter. It returns nothing when ShowLastPerson is off, when LastTestedEmployee is negative, or when LastTestedName is empty. Otherwise it returns the heading followed by the stored name. NameForm::Timer2_Timer's call changes to match, and MainScreen no longer needs EmployeeTable.h.

Tests should pin down several things. With no test window yet, nothing is shown. After one, the stored name appears. With the setting off, it's hidden. Through the form, the label must keep the tested name after Names.txt is rewritten so index 1 holds someone else, and also when CurrentEmployee is 100000.